The analysis board code and the code near it name things in pinyin: liuqinPrinciple, nayin, jiaoyunMonth, qiyunText. Everything else in the codebase uses English. Readers who do not know the pinyin terms cannot tell what these names mean. The six-relations report option and the other chart readings should have English names everywhere, and behaviour, output text and the option file format must not change.

Today AnalysisBoard::fillBoard passes options.liuqinPrinciple to the overload that takes a plain int. That overload hands the value on to boardFill, and boardFill compares it to 1 to decide the hour-upright mark for female charts. The name is transliterated pinyin, while the rest of the code uses English such as predictorInfo. I'm renaming the parameter and the ReportOptions field to sixRelationsPrinciple. While I'm at it I'll rename the related ChartState members and helpers: nayin to soundElements, jiaoyunMonth and jiaoyunDay to luckChangeMonth and luckChangeDay, liuqinMarks to sixRelationsMarks, and liuqinText and qiyunText to their English forms. A partial rename would leave the vocabulary mixed.

This is identifier-only. The Chinese strings shown stay exactly as they are, including the "六亲原则" key in the option file, so saved files still read back the same. I have to update the header declarations, the boardFill comment, the CastRequest comment and the tests together. The options-window test and the digest tests should still pass without any change to their expected values, and that shows behaviour has not shifted.